With --json, each line reports a file's verdict, failure reason, tamper warning and isolation, but nothing about how the file did on each of the room's rules. Scripts and graders want each rule's outcome in the JSON lines, like the CSV and JUnit reports get with --rules. The same lines should also carry enough context that output from separate shards can be joined later.

Today json_line takes only a Graded and writes the file, the run result's fields and the isolation. It has no room, so it cannot name which room a line belongs to. Graded now carries its rule checks and an index in the whole list of files. So I give json_line the room, the rules flag and the total file count. When rules is on, it adds the room title, the index, the file count and a rules array. Each element of the array holds the check's name, its status through rooms::status_name, and its message. I use an ordered_json array so that an empty rule list is written as [] and never as null. I keep every new key behind the flag so that the output without --rules stays as it is.

Every caller of json_line has to change to the new signature, and that still needs a look. Tests should pin down two things. First, key order and unchanged output when rules is off. Second, that index and files match across shards, since the join step probably relies on them.